The read functions for a controller work only on one global controller. The whole read sequence and every step inside it reach the single global controller and its memory on their own. The same holds for the nozzle totals, the password query, and the write and recovery paths. A caller cannot say which controller a read or write acts on. That blocks tests from using a separate, isolated controller, and it blocks any future use with more than one controller. The wanted result is that each of these operations works on a controller the caller names. The protocol's behaviour, order and results stay exactly as they are today.

Today each reading step starts by fetching the global memory block through a bare Memory() call. Where it needs an address it also asks TheController() for CommonCounterAddress() or NozzleRecordAddress(i). This covers ReadIdentification, TakeKind, FetchIdentText, ReadMainSettings, ReadCommonCounter, ClearNozzleRecords, ReadNozzleRecord, ReadPasswordState and ReadNozzleTotals, and ReadController strings them together. PasswordAsked goes to TheController().PasswordState(). ChooseSideIndex reads ControllerKind from the global memory too. LineFaultWatch writes ReadHadLineFault into the global memory in its destructor. Nothing in these signatures says which controller is touched, and that hidden dependency is the problem.

My plan is to pass a Controller& through explicitly and swap every bare Memory() for Memory(controller). Calls on TheController() become calls on the passed controller. The other choice the code hints at is a setter that points the global at a chosen controller. I reject it because the implicit state stays in place, and a forgotten reset would leak between tests. Explicit parameters also show at the call site which object a read mutates. For the helpers that only read, I pass something narrower. ChooseSideIndex gets a const ControllerMemory&, because ReadMainSettings already holds the memory and only ControllerKind is consulted. PasswordAsked gets a const Controller&, since it only queries. On the write side, PlanNozzle likewise gets the memory directly.

LineFaultWatch needs some care. Its destructor runs on every exit path of ReadController: no connection, cancellation, settings errors and success. It therefore has to carry a Controller& member, and then it can write into that controller's memory. The reference stays valid because the controller outlives the read call. The Controller& goes into the class ahead of before_ so that the member order is sensible. The copy operations stay deleted.

Parameter order follows the existing shape: trk first, then the controller, then address, index or output arguments. FetchIdentText has no trk, so the controller goes first there. The default ReadScope argument on ReadController has to stay last, so the controller goes after trk and before port. Behaviour must not change anywhere. ReadIdentification must still reset PasswordStateKnown and PasswordState before the read. The clearing of nozzle records must still happen before the counter read. The ordering of steps and the progress counting stay as they are.

Other places must follow. The header declarations need the new signatures. The write code (SendPassword, WriteNozzleRecord, ReadBackRecord, PlanNozzle) gets the same treatment. The recovery code's ReadRecordedController and SettledEntry need the controller passed in, and ReadRecordedController's check of ControllerKind against the intent should use it. Every caller that currently relies on the global has to hand in TheController() or its own instance. I still need to go through the UI and the tests to find them all. The compiler will flag the arity mismatches, but it will not flag a leftover bare Memory() call inside a function that now has a controller parameter. I should grep for those.

Tests should build two distinct controllers and run ReadController against one of them with a fake trk. They should then check a few things. Kind, side index, nozzle totals, records and the counter flag must land only in that instance. ReadHadLineFault must be set on the right controller, including when the read is cancelled or ends with NoConnection. PasswordAsked must reflect the controller passed in. A regression test should confirm that the global controller's memory is untouched by a read that targets another instance.